When a copy to the computer is cancelled, for example by answering Cancel to an "already exists" prompt, the copy window's processing line does not say that the copy stopped. It should read "Copy canceled." so the window describes the cancelled run in its own words.

At the end of a run, CopyRun sets the status line to a summary and sets the window title to "Copy canceled." or "Copy complete." depending on result_.cancelled. It never touches the processing line, kProcessingId. After a cancel, that line probably still shows whatever it held mid-run, so the window's own text contradicts the title. The fix is to write "Copy canceled." into kProcessingId only when result_.cancelled is set. Completed runs keep their current processing text, and the title and the summary logic stay as they are.

The test extends the existing ACopysWindowShowsTheCopysResults. It reuses the same window and runs BuildCopyToComputerLists again on a file that already exists at the destination. It queues an IDCANCEL answer to the "already exists" message box, then checks that the processing line reads "Copy canceled.". The existing check that pendingAnswers is 0 confirms the prompt was actually shown and consumed.